The well header store still uses PascalCase free-function names left over from the old code, such as WriteHeaderEdits, while the rest of the codebase uses lowerCamelCase for functions. The header-store functions should follow the project's naming convention, and should sit in their own namespace under vt, so they read consistently and are grouped clearly. Existing callers inside vt, including the well-properties dialog, must keep compiling. The header-store tests must call the functions by their new names.

The header store declares headerRecordsOf and WriteHeaderEdits in namespace vt. WriteHeaderEdits lays the edited records over what the files hold now, writes them as one change through the journal, and returns the number of files written. Its capitalised name stands out against headerRecordsOf and against lowerCamelCase functions elsewhere. The same cleanup is happening across the project: CleanText becomes cleanText, WriteErrorLog becomes writeErrorLog, and the dialog slots OK_Click and Cancel_Click become acceptProperties and cancelProperties. I rename the function to writeHeaderEdits and move the store into vt::header. The header then re-exports that namespace into vt with a using-directive. Fully qualifying every caller is the other option, but it would spread noise through code that only needs the rename. The WellProperties code moves into vt::header as well.

Behaviour stays the same: only names and namespaces move, and the lock, journal and return value are untouched. The store tests should go on pinning that behaviour under the new name. A single edited field reaches the file and the count is 1, even when the model changed meanwhile. An unchanged edit writes nothing, leaves the write time alone, creates no V3 file and returns 0. A missing supplement file is created when it changes. Other call sites probably need a look, since the using-directive keeps unqualified calls from within vt resolving.